The write-polling loop in pollByte is hard to read. Its counter's name, strange, does not say what it counts, and its for header is wrapped awkwardly. The loop should read plainly, and its behaviour must not change at all.

pollByte keeps reading the target byte until one of four things happens: it sees the written value d, two reads in a row are neither d nor kErased, kMaxPolls is reached, or the kMaxWriteUs deadline passes. The counter starts at 1 when the first read is not kErased. Each fresh read that is neither d nor kErased adds one to it, and any read of d or kErased sets it back to 0. The name strange hides this rule. Calling it neither states the condition it tracks, so nobody needs to read the ternary to understand why polling stops at two. A longer name or a comment would also work, but a short exact name keeps the condition readable.

With the longer name the for header no longer fits well. I will split it after the initialiser and keep the condition and step together. Nothing else moves: not the comparisons, not the limit of 2, not the start value. Existing tests of pollByte should still pass unchanged. The neighbouring comment reflows and alignment fixes are the same kind of tidy-up.